The exception classes follow mixed naming. Some use an E prefix, like EInOutError, and others have no prefix: CsvSyntaxError, CliError, ExportError, SettingsWriteError and SummaryFileError. Rename these so every exception type carries the E prefix. The names should be consistent, and a type that is thrown should be recognisable at a glance.

In this header the CSV reader's failure type is CsvSyntaxError. It derives from std::runtime_error and carries line(), the faulty line counted from 1. The comment on CsvReader::Next names it as what is thrown for an unclosed quote, for text after a closing quote, and for a stray quote inside an unquoted value. Other exception types are already spelled with a leading E (EInOutError), so I rename this one to ECsvSyntaxError. I rename the constructor with it and update the Next comment so the documentation matches. I do this instead of adding an alias under the old name, because an alias would keep both spellings alive. Behaviour does not change: the same base class, the same messages, the same line().

Every throw site in the reader's implementation and the catch in ReadProfileCsv have to follow, along with the sibling renames for CliError, ExportError, SettingsWriteError and SummaryFileError and the comments that mention them. Other users still need a look. A build plus the existing CSV tests should show that a malformed file still yields the same line number and text.